The test sources are not formatted consistently. Includes are out of alphabetical order, long streamed assertion messages wrap awkwardly, and some lines run past the column limit. The window layout test should match the project's formatting style so that automated format checks pass and future diffs stay clean.

In the window layout test, the include list puts QToolButton before QTest. That is not sorted, because "QTe" comes before "QTo". The EXPECT_FALSE in FirstStartShowsMapCameraAndObjectsListSideBySide streams its diagnostic (screen width, then the i/j pair) in a continuation aligned far to the right, splitting the message in the middle. The neighbouring test files have the same kind of drift: overlong PixelBGR initialisers, trailing comments padded unevenly, and case tables packed onto over-wide lines. So this is probably a repo-wide reformat driven by the project's clang-format configuration, not a hand edit.

I swap the two includes into sorted order. I break the assertion so the whole streamed message sits on one indented continuation line. No behaviour changes: the intersects and contains checks and their loop bounds stay exactly as they are. The only thing to confirm is that the test still builds and that running the formatter afterwards produces no further changes.